The board's row-and-column arithmetic repeats a bare 6 for the tiles per row. This happens in the accessible card names, the spoken places, the keyboard handling and the frame layout. The board side should be stated once, next to the tile count, so these places cannot drift apart and the tile count follows from it.

In this file, Place and CardAccessibleName both turn a 1-based tile number into a row and a column with (tile - 1) / 6 + 1 and (tile - 1) % 6 + 1. The same 6 sits in BuildBoard's setGeometry call. The keyboard code keeps its own private kBoardSide inside an anonymous namespace, so no other code can use it. The game core declares kTileCount = 36 but no board side. I move kBoardSide into the core header next to kTileCount and derive kTileCount as kBoardSide * kBoardSide. I also drop the private copy, so every user reads one value. A separate constant beside the layout pixels was an option, but the side belongs to the game, not to the pixels. The new geometry header points back to the core's value.

Here I only replace the literal with kBoardSide. The rest of the tile-to-place arithmetic stays as it is. The include changes from widgets to dialogkit come along. A test should pin that tile 1 reads as row 1, column 1, tile 6 as row 1, column 6, tile 7 as row 2, column 1, and tile 36 as row 6, column 6.